Several CLI tests repeat the same steps to run jvs with some text on standard input. Each one writes the text to a file in a temp dir, sets the working directory and the stdin path, then runs. The prism correction test is one of them. This boilerplate should go, so each test says only what it runs and what it feeds in.

Today the `run` lambda in the prism correction test writes `input` to dir/in. It builds a CJvsOptions with cwd set to the temp dir and stdinPath set to that file, then calls RunJvs. The convert and export fixtures do the same thing, with the file named stdin. I'm adding a shared helper beside RunJvs that takes the temp dir, the words, the input, and optional base options. The export fixture still needs its XDG_CACHE_HOME env, which is why options are taken by value and filled in rather than ignored.

In the prism test the lambda then only splits `args` into words and calls RunJvsIn(dir, words, input). The input file changes name from dir/in to dir/stdin. That is harmless only if nothing in this test reads or writes a file called stdin. The call writes `-o result`, so that seems fine, but it is worth a quick check. The existing assertions on status and output stay as they are and pin the behaviour.